The engine stops starting new search iterations once just over half of a turn's hard limit has passed, so much of each turn goes unused. A search cut off at the hard limit can still improve the move when a root move has already beaten the previous best. New iterations should therefore keep starting until about three quarters of the hard limit. The hard limit itself must not change.

Today the soft limit is SOFT_PERCENT of hard, with SOFT_PERCENT at 55. The hard limit is min(turn cap, game share), never below 1 ms. The comment justifies the soft limit by saying the next iteration would most likely be cut off unfinished. That reasoning only holds if a cut-off iteration is worthless. As I understand the search, a partial iteration still counts where a root move already beat the last iteration's best, though I should confirm that in the search code. If it does, the turn's last part is worth searching into. I'll raise SOFT_PERCENT to 75 and rewrite the comment to give the real reason. I won't loosen the hard limit or the margin, because those protect against losing on time. Dropping the soft limit entirely would start iterations that have almost no time left to reach a useful root move.

In the budget test, only the soft column moves. The hard values stay as they are: 2820, 599, 920, 414 and 42949672. The soft values become three quarters of those, with the integer division truncating. So 414 gives 310 and 599 gives 449. The rows clamped to 1 ms stay at 1 on both columns. For the largest-settings row I should check that 42949672 times 75 fits in int64, which it easily does.